A search for controllers, and the command-line scan, read each unit's parameters 21 to 24 as raw 8-character texts. Today the sensor type can only be classified from numbers. The search needs to name each found unit's sensor type straight from those texts. When a text needed for the decision is missing, it should report no type instead of a wrong one.

Right now SensorTypeTracker::Classify takes four floats: the code pair in slots 0 and 1, plus, when the pair is 1, 1 (the RTD case), the next two values. A search that probes units only gets texts back, and a text may be empty when nothing came for it. If every empty text were turned into 0 and handed to Classify, an empty code pair would quietly produce some type. So the texts need their own entry point, and it has to know which texts matter.

I'll add a static ClassifyTexts. It returns kNoType, which is 7 per the header comment, when slot0 or slot1 is empty. It also returns kNoType when the pair reads 1, 1 and either slot2 or slot3 is empty, because only then are those two values needed. Otherwise it converts the texts with protocol::textToDouble and passes them to Classify, so the mapping lives in one place. The header needs to include <string>. Tests should cover an empty pair, the RTD pair with a missing third or fourth text, and a non-RTD pair whose slot2 and slot3 are empty but which still gets classified.